The memory benchmark for loading a list, like its sibling load benchmark, carries a lot of copy-pasted plumbing. It declares five separate out-parameters just to read a file with ReadListFile. It writes its own child-process launch and "--load" argument check. It also defines a local median lambda that already exists elsewhere. The same pattern repeats in the other benchmarks, the fuzzer and ConvertListFile. I want the benchmark to read a whole list as one value and to share the child-process and median helpers, so the measuring code stays short and consistent across the benchmarks.

Right now the memory benchmark's Load declares firstLanguage, secondLanguage, firstWords, secondWords and counts. It hands all five to ReadListFile, then prints the before/after RSS, VmHWM and the combined size of the three lists. main recognises the child by comparing argv[1] with "--load" via strcmp. It starts itself through QProcess with a 120000 ms wait and fails with "loading failed" on a timeout or a non-zero exit. It then parses the child's stdout with sscanf. At the end a lambda sorts a copy of each vector and takes the middle element. The load-time benchmark has almost the same code with a 600000 ms timeout, so the duplication is real.

I'll make reading a list a single value. In the list-file header, a ListFileContents struct holds the two names, the two word lists and repeatCounts, and ReadListContents(path) returns it. It is documented as what ReadListFile gives into empty lists, throwing what ReadListFile throws. Because the lists start empty, the append-behind-existing semantics of ReadListFile don't come into play. I'm keeping ReadListFile itself, since callers that really append still need it. The child-process part goes into a shared load_child.h. IsLoadChild(argc, argv) replaces the strcmp check, and RunLoadChild(argv[0], path) returns the child's stdout as a QByteArray. The median lambda gives way to the Median already available to the benchmarks; it probably lives in bench_stats.h, which I should confirm.

The edge that needs care is failure handling. Today each benchmark prints "loading failed" and returns 1 on a timeout or a non-zero exit code. RunLoadChild has to keep that contract internally, presumably by printing and exiting, because callers no longer check. It also needs a timeout that suits both benchmarks, and 120000 versus 600000 differ. I must check what the helper uses so the bigger load isn't cut short. The "unexpected answer" check stays in each caller, as do the expected count of 3 × kPairs here and 2 × kPairs in the other benchmark. Median should behave exactly like the old lambda: take the vector by value and return v[v.size()/2].

With the struct in place, the other copies switch over too. These are the throughput benchmark's listRead, the fuzzer's round-trip check (comparing back.firstLanguage and the rest against the imported list) and ConvertListFile, which now passes the struct fields to WriteListAs. The includes for QProcess, cstring and fstream can go from both benchmarks. I'm unsure whether QFile is still needed for QFile::decodeName; it is, so it stays.

For testing, the fuzzer's round trip already covers ReadListContents equalling what was written, including repeatCounts.size() == firstWords.size(). A small test should also pin down that ReadListContents on an old-format file gives the same result as ReadListFile into empty lists. For the benchmarks, running both and checking that they produce their report lines, and that a failing child still exits non-zero, is enough.